When a SQL function that converts to a number (CLNG, CINT, CDBL, CSNG, CCUR, INT, FIX, FLOOR, CEILING, CEIL) or reads a date (CDATE, DATEVALUE, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, WEEKDAY) gets a value it cannot take, such as the text x1, the error does not reliably say which value was the problem. The wording also does not match from one function to the next. Every one of these functions should raise a type-mismatch error that quotes the offending value and says whether a number or a date was expected, in the same words everywhere. Users reading a failed query then know exactly what to fix.

The robustness tests already cover arguments out of range: a case either expects a db::DbException or an exact result through BaseTemporal's Valor. Nothing yet checks what an error says when the argument's type is wrong. The number conversions and the date functions probably reach their error paths separately, so the text a user sees likely varies by function and may not include the value at all. The behaviour I want is one phrasing for every function: "No coinciden los tipos: \"x1\" no es un número." for the numeric ones, and the same opening with "no es una fecha." for the date ones. Whichever functions still phrase it differently need a look, so that they all share that wording.

I'll pin this down with one table-driven test rather than a test per function. It creates a table with a TEXT(20) column holding 'x1', runs SELECT f(A) FROM T for each of the nineteen names and expects a DbException. It wraps each case in SCOPED_TRACE so a failure names its function, and reports "no error" if the query returns normally. The check is that the description contains the expected sentence rather than equals it, because the exception may carry context around it. What matters is that the value is quoted and the kind of value expected is stated. CEIL and CEILING are both listed, as are CDATE and DATEVALUE, since aliases can easily take different paths. The test needs the utility and vector headers for the pair table.

Separately, a comment in the closed-connection test speaks of past behaviour, "it used to reach the closed handle". I'll reword it to state the lasting guarantee: writes report a closed connection and never reach the closed handle. That keeps the comment true as the code changes.